The disk-space check reports its verdict as a bare string, where empty means "there is room". The field-width checks do the same. So every caller has to test for an empty string and invent its own failure kind. Closing the year, for instance, assumes Fail::Io. These checks should return the project's usual Status, so the failure kind travels with the message. Separately, preparing the company tables when an archive is switched should work on the folder that has just been opened.

The closing of the year calls tables::diskShortText twice. The first call comes before the company is held, to refuse a closing that would fill the disk. The second comes after a failed rebuild, to add the disk-full cause to the message. Each time it tests for a non-empty string, and the first call hard-codes Fail::Io. The string-or-empty form is easy to misread, and the caller decides what kind of failure a full disk is. I want diskRoom to return Status. It is done when there is room or the disk cannot be asked (statvfs fails). Otherwise it is Fail::Io with the same "spazio su disco esaurito" text. Marking it nodiscard stops callers from silently dropping the result.

In closeYear, the up-front refusal then passes free.fail through and keeps the "non eseguita, nessuna modifica" wording around cp1252(free.message). The second call only appends the message, because built.fail already carries the real cause. The other caller in the posting code needs the same move, and the layout overflow checks become fits in the same spirit. In useArchive, prepareCompanyTables now takes now.folder(), so the notices come from the folder just opened. Tests should pin down the exact refusal text and Fail::Invalid for an oversized field, and that a successful fits converts to true.